The settings dialog needs a message sink passed in through its context, and a one-off adapter has to be written just to forward its questions and errors to the application's message service. The dialog should use the shared service directly, and tests should still be able to script answers and capture messages.

Today ConfigDialogContext holds an IMessageService reference declared in settings_dialog/message_service.h. TForm_Config::ShowError and FormClose's close question both go through ctx_.messages. The application builds a DialogMessages adapter that forwards straight to TMessageService, and the tests build their own implementations. So there are two message abstractions with the same role, and the header for the real service sits under app/, which is probably why the dialog couldn't depend on it. I will move that header to ui/message_service.h, drop the messages member from the context, and call TMessageService::Error and TMessageService::AskYesNo directly.

The other option is to keep the injected interface. I don't, because the service can take a script hook (SetScript with a Kind), and that keeps tests just as controllable without any wiring. Every include of app/message_service.h has to be repointed, and DialogMessages, SilentMessages and the context initializers have to go. ScriptedMessages should install the script in its constructor and clear it in its destructor, and it can't be copyable because the script captures this. Tests should confirm that a dirty close asks the question and follows the scripted answer, and that errors are recorded.